In icon view, a list view draws each item's label as a single centred line. A long name such as "Left click on an object" therefore does not fit the icon cell and gets clipped at both ends, so the user can read neither its start nor its end. The label should behave the way Windows icon views do. It should wrap at spaces onto a second line. Whatever two lines cannot hold should end with "...". Labels that fit on one line should look exactly as they do now.

In icon mode, paint() calls drawText on the label rect, inset by two pixels, with the centred flag. It passes the whole item text as one line. Nothing measures the text against the cell width, so an overlong name is clipped on both sides. I want a free function that decides the lines, iconLabelLines(dc, text, width). It should be separate from the drawing so a test can call it with a real DC. A small drawIconLabel member will then centre the resulting lines vertically as a block, so a single line stays where it stood before. Small-icon, list and report modes keep their current uncentred drawText call.

The line breaking is greedy at spaces. If the result has more than two lines, the later ones are folded back into the second. Each line still too wide is then trimmed until it fits with "..." appended. This also covers a first line made of one word wider than the cell. The trimming has to walk back over UTF-8 continuation bytes so a code point is never split. Measuring with dc.getTextExtent, instead of counting characters, keeps the result true to the actual font.

The test should pin down four cases. A label that fits stays one line. A label that breaks at a space gives exactly the two expected lines. An overflowing label keeps its first line whole, and its second line starts with the next word, ends with "...", and is no wider than the limit. A single wide word of two-byte characters gives one line ending in "..." with an odd byte count, which proves whole characters were dropped. Widths come from the same DC, so the test does not depend on the font.